Claude draws a failed tool call as the corner mark "⎿", two spaces, then "Error: …". The plain-line error scan only matches the corner followed by exactly one space and "error:", so these real failures are missed. Any run of whitespace after the corner should count, including tabs and no-break spaces, and so should a marker that appears later in the line, in any letter case. A corner with no whitespace before "error:" should still not count. Without this, failed tools drop out of the extracted error list.

Today `plain_line_is_error` hands the trimmed line to `text::lower_contains_any` with the literal "⎿ error:" among its needles. That is an exact substring after lowercasing, so the single space is part of the match. Claude puts two spaces between the corner and "Error:", and terminal captures can hold tabs or U+00A0 there. All of those slip past. The existing fixture already has such a line at t.log:6, and it is not reported.

I could add more literal needles for two spaces, a tab, and so on, but that never ends, and a no-break space is a multibyte sequence. Instead I'll add a small scanner. For each occurrence of the corner bytes, it steps over code points with `text::decode` while `text::is_space` holds, and requires at least one of them. Then it checks `text::lower_starts_with` "error:" on the rest of the line. Decoding, rather than looking at single bytes, is what lets the no-break space count, assuming `is_space` covers it, which I should confirm. The search goes on from `at + 1` so that a later corner on the same line still counts. "⎿Error:" with no space is rejected on purpose, so ordinary text that happens to touch the glyph doesn't trip it. The other needles, the prefix checks and the console.error / lasterror exclusions stay as they are.

The test should pin down the following. The two-space line at t.log:6 now appears, and the later errors shift index. The tab plus no-break-space line matches. The no-space line does not. A second corner partway through a line matches. The expected texts show the whitespace collapsed to one space. That is probably done by the existing text normalization, which needs a look. Positions must stay sequential.